Several spots in the unmarshalling code and its tests don't match the project's formatter style. There are over-long lines, a one-line if/else-if chain in TypeName, and a misaligned ternary after an immediately-invoked lambda. Running the formatter shows diffs, which adds noise to reviews. The code should be reformatted to match, with no change in behaviour.

Right now UnmarshalPrimitive looks up the property with an immediately-invoked lambda inside a ternary. The closing `}() : nullptr` sits on one line, where the formatter wants the `: nullptr` on its own continuation line. In UnmarshalModel, the vector overload's call to internal::Wrap with internal::ExpectedInput("core.RawList", "core.RawObject") runs past the column limit. Both need line breaks only. The lambda, the find/end check and the error pieces stay exactly as they are.

I'm fixing this by applying the formatter's output rather than hand-wrapping, so the result stays stable on later runs. The same pass touches TypeName, splitting each `if constexpr` branch onto its own line. It also re-wraps the test tables and long expected-error strings. Splitting a string literal into adjacent literals leaves its value unchanged. So the existing tests should pass untouched, and their expected texts, such as "error unmarshalling list of fixture.Key: expected 'rawInput' to be a core.RawList but was core.RawObject", must compare the same.